The address helpers in the foundation layer do more than handle address text. Opening a link also lives there: finding an open document, asking the user before a risky target is opened, launching the browser, mail program or file, and reporting failures. Because of this, foundation code depends on the document, model and platform layers, and it cannot be built or tested on its own. The address code should deal only with address text. Opening links should move to a higher layer, and everything users can do with links today should keep working exactly as before.

Today `OpenURL` trims the target and sends anything that does not look like a URL, or that has the "file" scheme, to `OpenFileTarget`. That function asks `GetDocDispatcher().FindDoc` whether the document is already open and brings its window to the front if so. Otherwise it asks for confirmation and calls `GetLinkOpener().OpenFile`. Mail targets go to `OpenMailAddress`, and web targets go to `OpenWebAddress`. The web path confirms any scheme other than http, https or mailto, copies the address to the clipboard on failure, and shows an error. To do all this, the file includes DocDispatcher.h, Doc.h, MessageDialog.h, CodePages.h and LinkOpener.h. That is the knot. The same cleanup is happening in the message dialog, which gets hooks instead of reaching for the spell checker and the main form, and in the settings code, which stops walking the document dispatcher.

My plan is to take the whole opening flow out of this file and keep only the pure text work. The helpers that flow needs become public, so the opener in its new home does not duplicate them. Those are the scheme lookup (now `URLScheme`), the trimming (now `TrimmedURL`) and the file-address-to-path conversion (now `PathOfFileURL`). The other route the code suggests is a callback that foundation calls to open things. I am not taking it. Nothing else in foundation opens links, and a callback would only keep a dialog-shaped policy in the wrong place. The harmless-scheme check, the confirmation text and the error messages all move with the opener.

Once the scheme lookup is public, `HasURLScheme` can be written on top of it: "www" or a non-empty `URLScheme`. Its old loop checked the same condition over `KnownSchemes`: a case-insensitive prefix, the text longer than the scheme, and a colon right after it. So behaviour should not change. `URLScheme` returns an entry from `KnownSchemes`, not a slice of the input. That is why the header can promise a lower-case result, and why comparisons such as `== u"file"` in `ParseURL` still work on input like "FILE:". `AddHttpScheme`, `ParseURL` and `CombineURL` just switch to the new names. `LooksLikeURL` keeps its logic and was already public, but moves up in the file, next to the others.

There are edge cases to keep in mind. `PathOfFileURL` does a blind `substr(5)`, so a caller must only pass text already known to carry the "file:" scheme. The header comment has to make that clear. The "localhost/" case removes nine characters, which leaves the leading slash in place, so the result is still an absolute path. `TrimmedURL` strips only spaces, tabs, CR and LF from both ends, which is the same as before.

Outside this file, every caller of `OpenURL` needs to move to the relocated opener. The header loses the `OpenURL` declaration and gains the three new ones. This file drops the includes for the documents, model, link-opener, message-dialog and code-page headers. I still need to confirm that nothing else in it used them.

Tests for this file should pin down several things:
- `URLScheme` returns lower case for mixed-case input and empty for "http" with no colon.
- `HasURLScheme` still accepts "www" and "mailto:".
- `PathOfFileURL` maps "file:///home/a.txt", "file:/home/a.txt" and "file://localhost/home/a.txt" all to "/home/a.txt".
- `TrimmedURL` trims surrounding blanks and line breaks.

The tests for confirmation, already-open documents and error reporting move with the opener.